At the till, typing a card number that is not a local member makes the whole window freeze while the cloud is asked whether it is a WeChat card. Adding a WeChat member freezes it again while the head picture is downloaded. On a slow or dead network the cashier cannot work and cannot give up. These waits should no longer lock the screen. The cashier should see that a card lookup is in progress and be able to cancel it with Esc. A new WeChat member should be saved at once, with the head picture arriving later if the picture server answers.

Today cardNoEditExit calls cloud::QueryWxCardDetail(x) inline whenever IsOnline and ShopId is set, and then branches on isWxCard. AddWxMember calls HeadPictureBmp(headPic) before insertWxMember. Both are blocking network calls on the GUI thread, so the event loop stops for as long as the cloud or the picture host takes. That is why the till freezes. The voucher check and the barcode library lookup are moving to cloud::RunTask with a shared counterWait slot and an Esc cancel, so I am using the same mechanism here instead of adding a timeout or a second helper.

I am splitting cardNoEditExit so the work after the query moves into unknownMemberCard(x, wxCard). Offline, or without a ShopId, it is called directly with false. Online, I first check waitingForCloud() so only one wait runs at a time. Then I start the query on a worker, put a busy indicator on the form, and show a status line telling the cashier that Esc cancels. The cancelled signal clears the status line. The answer arrives late, so it must only count if the situation still matches. I act on it only while cardNoEdit still holds x and no member has been attached in the meantime (!State.ismember). Otherwise a stale reply could pop a "bind WeChat card" dialog on an unrelated sale.

For the head picture, the member row is written right away with an empty picture, so the nickname serves until a picture exists. fetchHeadPicture then runs HeadPictureBmp on a worker and stores the bytes with storeHeadPicture on a fresh db::Query over m_dm.ZConnection, rather than reusing updateQuery, which the foreground code may be using at that moment. An empty URL skips the fetch. An empty result leaves the row alone. A database error only goes to the status panel, because a modal box in the middle of a later sale would be worse than a missing picture. I make fetchHeadPicture reachable from the card input form so its bind path can use it too. That task deliberately does not take counterWait, since it gates nothing.

Tests should cover several cases. Editing the card number before the reply arrives must produce no dialog. Pressing Esc must clear the status line. A second exit while a wait is pending must be ignored. A new WeChat member must exist before the picture arrives. A failing picture fetch must leave the nickname-only row in place.